The XML tree parser sizes its node array from a rough guess based on document size. When an answer is full of tiny elements, the array grows by moving, so the old and new copies exist at the same moment. Peak memory can reach several times the tree's size, and the element count has no limit. I want the tree's memory kept bounded and predictable for hostile or huge answers, and the parse to fail cleanly once a configurable element limit is passed.

Right now XmlTree::parse reserves size / 64 + 16 nodes and then calls emplace_back for every element. A document that is dense with small tags outgrows that reserve, and the vector reallocates. During each move both buffers are alive, so the peak is about three times the final tree. Nothing caps the number of nodes either. I want one up-front reservation that can never be exceeded. Every element begins with '<', so a memchr pass that counts '<' gives an upper bound that is cheap to get. I clamp that count to m_maxElements, which comes from the header's new setter and defaults to kMaxElements. I add one for slot 0 and reserve that many. Pages past the last element used are never touched, so overestimating because of comments, closing tags or CDATA costs address space but not resident memory.

The cap then has to be enforced. Before each emplace_back I check m_nodes.size() against maxNodes and fail with "too many elements". The check also guards the reserve: emplace_back can never reallocate, which keeps the Node* pointers stable. Tests should check that a document with exactly the limit of elements parses, that one more fails with that message, and that setMaxElements(0) rejects the first element.